When the Java side stops polling a recording for a while, the recording time goes wrong. The sound nobody takes is not counted, so the time Java reads afterwards and the final time from `recordStopped` fall behind the real clock, and `stop` may not end the recording promptly. The wanted behaviour: sound that is not taken is dropped but still counted as time. The reported and final times then follow real time, nothing waits on the idle poller, and `stop` returns at once.

A host recording into a buffer depends on Java polling to drain captured sound. When polling pauses, the untaken blocks pile up or are discarded without being accounted for. The duration reported by `recordTime` and by `recordStopped` then reflects only what was consumed, not how long the recording actually ran. The capture may also end up waiting for room that only a poll would free, which would make `stop` slow. A recording's time should come from the sound the server delivered, not from how diligently the caller drains it.

So the fix is on the capture path. When there is no room for a block, I drop it but still add its length to the counted time, and I never block the capture or the stop path on the consumer. I prefer that to growing the buffer without limit, which only delays the problem, and to deriving the time from a wall clock, which would drift from the sound actually captured. The first block is counted when capture is first seen, and server latency holds back a little, so a small slack beyond `TimeTolerance` is expected. The stop path and the final-time computation probably need a look so the dropped-but-counted total carries into the final value.

The test records, waits for capture, sleeps three seconds without polling, then reads the time and compares it to real elapsed time. It then measures how long `stop` takes and checks the final time against the real time at stop. Both comparisons use `TimeTolerance` plus 0.25, and the test expects no error. It records the read, real, final and stop durations as properties for diagnosis.